Each game (Elevens, Eights, Pairs and others) keeps its own copy of the per-second round clock: the tick, the pie angle with half-to-even rounding, and the "Times running out!"/"Better Hurry!" warnings. The copies already differ in small ways. The clock should live in one shared place so every game behaves the same.

Right now the Elevens bonus code declares its own RoundHalfEven and ClockAngle. ElevensGame::tick, EightsGame::tick and PairsGame::tick each bump Shared().ElapsedSeconds, set GaugeElapsed, work out the seconds left, and compute the quarter and half thresholds with nearbyint. Eights has a private roundHalfEven, and Pairs has PairsTimeHint. Eights already uses a ClockDegrees, which its tests pin to round half to even and to return 0 when the limit is zero or negative, so I keep that one as the single angle function and drop ClockAngle. Each tick will call one shared advance-a-second helper that returns elapsed, angle, seconds left, the warning text and a time-up flag. The games still set "Time has expired!" themselves.

Elevens needs the frame clock header, and the speed-bonus drawing in frmElevens has to call ClockDegrees. The Trips and Combinations warning tests move into a single ClockWarning test. That test has to cover the half-to-even edges: limit 150 puts the quarter at 38, limit 75 puts the half at 38, and limit 15 puts the half at 8 and the quarter at 4. It should also check that the half bound is inclusive. The Elevens speed-bonus test should keep checking that ClockDegrees(90, 86) gives 344.